The branding bundle's settings file is loaded straight from its path, whoever owns it or can write to it. It should be used only when owned by root (or the user) and writable only by its owner. When it is refused, the caller should get a reason.

Today LoadDocument does two jobs at once. It reads the whole file through ReadWholeFile, capped at 1 MiB, then parses it into m_document, finds the root element and fills in rootName and version. The branding lookup in GetResourceFile is moving to ReadConfiguration, which checks the owner and write permissions while it reads and hands back the content. Calling LoadDocument on the path after that would open the file a second time, so the bytes parsed might not be the ones that were checked. Putting the owner checks inside the XML class would tie generic settings parsing to one caller's policy. So I'm splitting the work. ParseDocument takes content that has already been read and does everything after the read. LoadDocument becomes read-then-ParseDocument, and its size cap and return behaviour stay as they are.

ParseDocument starts a fresh tinyxml2 document every time. GetResourceFile uses the Singleton instance, so nodes from an earlier load must not survive into the next parse. I still need to check whether LoadDocument already created m_document before the read, because that would now be redundant. On failure, rootName and version should stay untouched, as the header promises for LoadDocument. Tests should cover:
- malformed content and content with no element both returning false,
- a good document yielding its root name and version,
- LoadDocument still rejecting files over 1 MiB,
- GetResourceFile reporting "not well-formed XML" for a trusted but broken branding file.